In the explorer window, a screen reader only hears bare figures. The answer labels (exact break-even, the report's estimate, the selling price and the prices for the target profit and margin) read as amounts like "£5.105", with nothing to say which answer they are. When an answer changes, nothing tells the user. The same is true of the figures shown at the chart cursor as the arrow keys move it. Each answer should be read with its caption and figure, and each new figure should be announced, so the explorer can be used without sight.

At present the explorer's answer labels show only the formatted amount: the other tests expect `lblExactBreakEven` to hold "£5.105" and `lblSellingPrice` to hold "£6.000". The caption sits beside the figure on screen, but a screen reader reading the label's accessible name probably gets just the amount, or whatever Qt derives from it, with no caption. The cursor readout under the chart and the chart view itself probably say nothing useful either while the arrow keys move the cursor. So a blind user can reach the figures but cannot tell them apart, and cannot hear them change.

I want each answer label's accessible name to be its caption followed by its figure, for example "Exact break-even £5.105" and "Selling price £6.000". The visible text should stay the bare amount. I am setting the accessible name rather than putting the caption into the label text, because changing the text would alter the layout and break the existing checks on `text()`. A target price that has no value yet should read as the caption alone, "Price for the target profit", with no trailing space. The readout label should read "Figures at the cursor: " followed by the comma-joined items. While the chart has the keyboard, its accessible description should carry the same items without that prefix, so the focused control speaks the cursor's figures.

Each change must raise an event. The labels need NameChanged and the chart needs DescriptionChanged, so assistive tools notice new figures. I will make sure an event fires whenever the composed name or description actually changes, probably by firing it explicitly rather than relying on Qt to do it. This has to happen at every point where the explorer refreshes its answers: typing a target profit or margin, or changing the selling price in the explorer's own boxes. It also has to happen when the main window's inputs change while the explorer is open, such as a new maximum moving the break-even from 5.105 to 5.127. That last path is the easy one to miss, since the explorer is not the active window then.

The chart code now lives behind `explorerChart()`, so the chart view and its series are reached through that object. The cursor description has to be set on the widget named `chartView`, and the other tests change to go through the new accessor.

The test should use the worked example: 1000 units at 5, selling at 6. It should check the exact names of the answers before and after typing into the target boxes (Alt+P, Alt+M) and the selling box (Alt+S). It should check the readout name and the chart description after Alt+N and one Right press, which gives "Selling price £6.500, Net profit £1395.02, Margin 27.54%, Fees £104.98, Amount recovered £6460.01". Finally it should return to the main window, retype `txtMax` as 60, and check the new break-even. Each step should also assert that its event was raised.